The Ethernet settings dialog runs its first scanner search in its constructor, before anything can connect to its log signal. The bind result and any early replies from that first search are lost. They should still reach the log, in the order they happened, once someone connects.

Today `reportBind` and `handleReply` emit `informationAppend` directly. During construction nobody is connected yet, so the bind lines and any early reply lines go nowhere. I will route every log line through a single helper. It emits when the signal has a receiver and otherwise keeps the line. An override of `connectNotify` replays the kept lines once a receiver connects to `informationAppend`. The replay is queued, not emitted inside `connectNotify`, because the connection is not complete at that point. The stored list also preserves order. I also empty the stored list with an exchange before emitting. I prefer this to moving the search out of the constructor, because the dialog's startup behaviour and its callers stay as they are.

In this test file the spies now see extra lines. In the refresh test, the first search's lines arrive after the spy connects, so I wait for them with QTRY_COMPARE against the expected log and then clear the spy before clicking refresh. In the cancel/ok test, I wait for exactly one start-up bind line before clearing. Since the replay is queued, the tests must wait rather than compare right away.